The varnova command line cannot report which version is installed. Users and scripts need a quick way to ask for it. `varnova --version` should print "varnova" followed by the project version and exit successfully. Giving the switch a value, as in `--version=2`, should be a usage error.

Today ParseCommandLine registers source, picture, result, mode, lang, jobs, shard, quiet and help with a QCommandLineParser. RunCommandLine prints UsageText and returns ecCompleted when Help is set; otherwise it goes on to InstallStopSignals and the batch. Nothing registers "version", so `--version` is probably rejected as an unknown option. I will follow the help pattern. A valueless QCommandLineOption named "version" sets a new Version field in TCommandLineOptions. RunCommandLine checks it right after Help and writes a VersionText string to stdout. The string is built from the VARNOVA_VERSION macro, so the build has to define that macro, which still needs a look. I avoid QCommandLineParser's addVersionOption because it does its own printing and exits, which the tests cannot capture. The usage synopsis gains "| --version".

A test runs `--version` and pins exit code ecCompleted, stdout exactly "varnova " VARNOVA_VERSION plus a newline, and empty stderr. `--version=2` joins the usage-error cases that exit with 64. That should hold because the parser refuses a value on a flag that takes none.